The server's --listen option does not say what "::" or "0.0.0.0" mean. When an operator wants to serve every address, IPv4 and IPv6, it is unclear whether "::" does that. If it does, an IPv4 client would reach the server as an IPv4-mapped IPv6 address, and the allow-list might then fail to match it against IPv4 entries. I want "::" to accept both families, with IPv4 peers judged by their plain IPv4 address. I want "0.0.0.0" and "::1" to stay within their own family, the startup log to name the address as it was given, and the help text to describe all of this.

Today the --listen help only says the default is 127.0.0.1 and that any non-loopback address needs --allow. It says nothing about families. The listening code probably binds whatever QHostAddress the string parses to. If "::" ends up as an IPv6-only socket, IPv4 clients cannot connect. If it is dual-stack, the peer address of an IPv4 client arrives as ::ffff:a.b.c.d. An allow-list entry such as 127.0.0.1 or 127.0.0.0/8 would then likely not match, and the refusal log would name the mapped form. The startup log may also print the socket's own idea of its address rather than what the user typed. I still need to check how the server builds the "listening on" line and where the allow-list check reads the peer.

So on the server side I plan three things. First, treat "::" as a true dual-stack bind. Second, convert IPv4-mapped peers to IPv4 before the allow-list check and before logging a refusal. Third, log the address as given. I prefer converting the peer address over making the allow-list accept mapped forms. Doing it once at the connection keeps the allow-list purely about real families, and the refusal message then reads " 127.0.0.1 refused: not on the allow-list". The help text gets a short explanation of "::" versus "0.0.0.0".

The test should be data-driven over the listen address and allow-list, and should check both families each time by running the send client against 127.0.0.1 and ::1 with "cancel". A served family must print "Nothing to cancel.\n". A refused one must exit with code 3. The rows cover "::" with both loopbacks allowed, "::" with only ::1 allowed and with only 127.0.0.0/8 allowed, "0.0.0.0" with both allowed (IPv6 must still fail), and "::1" without --allow, since loopback needs none. Each row also checks that the log contains "listening on <address>:<port>,". Where IPv4 is refused on "::", the test waits with QTRY for the refusal line naming 127.0.0.1, because the server writes it asynchronously.